The tune benchmark always measures the envelope matcher. The search can also run with a spectral matcher, but there is no way to benchmark tuning with it, so we cannot compare the two on the same synthetic input. The benchmark should accept a choice of matcher on its command line, with envelope as the default. Its report header should name the matcher used, so that outputs from different runs are not confused.

The benchmark parses its options through bench::ParseOptions. It already handles one extra key, --samples, in its callback. For each run it builds a SoundSearchRequest from the input path and the sample paths, then searches and tunes. It never sets the request's matcher, so whatever the request defaults to is what gets measured. The request already has a matcher field of type SoundMatcherKind, with Envelope and Spectral values, so the gap is only in the benchmark.

I'll add a --matcher key to the same callback instead of writing a separate parser. A local starts as SoundMatcherKind::Envelope, and only the exact value "spectral" switches it to Spectral. Any other value, including a misspelling, leaves envelope. That is lenient, but it matches how --samples is handled with atoi, and it keeps existing invocations unchanged. Inside the run loop the request gets the chosen matcher on every run, so all R runs measure the same thing. The usage comment at the top gets the new option, so the documented command line stays accurate.

The header printf now puts the matcher name right after its "tune_bench:" prefix, taken from the same variable, so a saved report states what it measured. The other fields keep their order after it.

This is a benchmark, not a test, so there is nothing to pin beyond a manual check. Running with --matcher spectral should print "spectral matcher" in the header, and running with no flag should print "envelope".